The editor test files are longer than they need to be. Case tables spread small declarations over many lines and hold near-duplicate cases, which makes them slow to scan. The editor commands test should be tightened to match, with the same coverage and behaviour.

In the EditorCommandsTest Commands test, the case table is an array of an anonymous const struct. The struct has five members: name, command, text, selection and an optional expected Edit. Each member sits on its own line, so the declaration takes seven lines before the first case appears. The ListSyntaxTest Items table already declares its case struct on a single line. I am compacting the other test tables in the same way, so this one stands out as the verbose form.

I will collapse the struct declaration onto one line that keeps the same member names, types and order. The brace-initialised cases, such as the bold wrap and unwrap cases, keep their meaning, so they need no change. Nothing here affects what is tested. I am not dropping any cases from this table. The test should still build and pass exactly as before, and the check that matters is simply that it compiles.